The settings store misbehaves when its file is damaged or odd, and it says nothing about it. If a FIFO sits where the file should be, opening the store hangs. If a second corrupt file appears, the copy kept aside from the first one can probably be overwritten. A store that cannot write its file fails silently. Temporary files left by interrupted writes pile up next to the settings file. I want every one of these faults reported once as an error. None of them may block the caller, and no earlier copy may be lost. Users need to see what went wrong without losing data or freezing the app.

Today the constructor of `SettingsStore` asks `FileManager` whether the file exists and then reads it with `readPlistFile`. If the result is not a dictionary, it moves the file to a fixed name, the file name plus ".unreadable". Nothing is logged on that path. The fixed target name means a second damaged file may well land on top of the first kept copy, depending on how `moveItem` treats an existing target, which I still need to check. The read does not look at what kind of file it opens. A FIFO in the file's place makes the open wait for a writer that never comes, and the whole store hangs.

The store side is being reworked alongside this. A non-blocking open and `fstat` reject anything that is not a regular file. A no-replace rename picks the first free name among ".unreadable", ".unreadable.1" and so on. Write failures are reported once until a write succeeds. Leftover temporary files are removed on open. `synchronize()` becomes a request, and a new `flush()` writes and waits. An exists-then-read check can't stay: a check before opening still opens the FIFO, and an exists-then-move check is exactly what allows the overwrite. My part here is a test that pins all of this down in one place, so the behaviours don't drift apart.

I build the test as a table of cases, and each case runs in its own temporary folder with the file at "settings/store.plist". Each case opens the store, checks it starts empty, sets `cli_a`, then flushes, synchronizes, sets `cli_b` and flushes again. It then checks the return values against whether the case should be writable. Each case carries several expectations. It lists error texts that must each appear exactly once across the open and both writes, which pins "reported once" rather than "reported on every write". A writable case must have `cli_b` on disk. A case can also list files that must remain beside the store with given contents, and files that must be gone. A case with no expected errors must log no error at all, so I count entries containing the empty string.

The FIFO case needs care, because a regression would hang the test binary rather than fail it. So I open the store on a detached thread that hands its result through a promise, and wait up to 5 seconds. On timeout I record a failure. Then I open the FIFO for writing, non-blocking; that succeeds because the hung reader is present, and it releases the open so `result.get()` can return.

The cases are the following:
- A pre-existing ".unreadable" copy plus a new damaged file must leave both texts under ".unreadable" and ".unreadable.1", with "is unreadable" logged once.
- A FIFO is reported as "not a regular file" and stays writable, since the rename replaces it.
- A folder in the file's place produces both "not a regular file" and "cannot be written", each once, and flush and synchronize return false.
- Replacing the configuration folder with a plain file gives only "cannot be written".
- Temporary files named like ".store.plist.a1B2c3" and ".store.plist.Zz9yX8" must be removed. ".store.plist.notours" must survive untouched, so cleanup only takes names that match the writer's own six-character pattern.

The test needs a log-capture helper that collects entries with their level, plus `mkfifo` and the POSIX headers. The bench and header comments about `synchronize()` versus `flush()` move with the store change. Existing tests that relied on `synchronize()` putting data on disk probably need a look, to use `flush()` instead.